Counting how many distinct OTU types a partition has is written out in more than one place. The dialog code has its own small wrapper, and the ranking context spells out the same call again. The two-community agreement rule is also duplicated: the E4 correlations keep their own copy beside the shared one, and the copies differ only in how a missing (-999) value is handled. I want one definition of each, used everywhere, with the missing-value behaviour chosen on purpose at each call site. Results must stay the same.

In this dialog file, DistinctGroups starts a counter at zero and calls CountGroupsNew with a null second output. It is used to seed nGrPoly[0] in AskOtuTypes and to set nTaxa in SetPhylogenyTaxa. SettingsChRankAs uses it in both branches to fix nMinCSTGroupsChRank and nMaxCSTGroupsChRank. UserPartitionGroups in the ranking code repeats the same three lines after its guard on nOTU and the size of otuTypes. I am replacing both with one shared DistinctLabelCount(n, labels) and deleting the local helper. I am not keeping DistinctGroups as a thin wrapper, because that would only add a third name for the same count. Before that, I still need to check that DistinctLabelCount returns exactly what the CountGroupsNew call gave, zero for an empty input included. The criterion-24 check compares nMinCSTGroupsChRank against tcst, so an off-by-one there would wrongly reject or accept dark-diversity runs.

The same cleanup applies to TwoCommunityCorr. It returns 0 when either value is missing, 1 when the values are equal, and otherwise 1 minus |a−b| divided by the larger absolute value. TwoCommunityAgreement already exists and is used by Literal::Corr. I am giving it a MissingPairRule argument instead of keeping two near-identical functions. CommunityCorrT and FixedCommunityCorr::Corr pass kNoAgreement, which keeps the 0 for a missing value. Literal passes kNotComputable, which is probably what its current call already does; I need to confirm that before relying on it. The CommunityCorr header comment also has to be updated to state the -999 rule explicitly.

Tests should cover three things. First, the distinct-label count on partitions with repeated labels, with all-distinct labels, and with a single OTU. Second, the two-community cases at n equal to 2, checking equal values, zero with zero, either value at -999 under each rule, and unequal values. Third, that Literal's result is unchanged for a missing pair.